Over hilly terrain the AI's ground-avoid pull-out ends once the plane climbs 200 m above the ground directly below it, even when the ground ahead is still rising into its path. The pull-out should go on until the climb actually clears that terrain, and with enough room that the ground watch does not start it again straight away.

Today flyGroundAvoid ends the maneuver as soon as the velocity is upward and the altitude is more than 200 m over step.ground. At that point it holds 30 degrees of pitch at throttle 10 and returns false. That check looks only straight down. On a slope, the plane can be 200 m above the ground under it and still be headed into a ridge. The watch in groundCheck now also starts the reflex from the look along the flight path, groundAhead(1.0f). So if the maneuver exits while that look still warns, the reflex restarts at once, and the pilot oscillates in and out of ground avoid.

I'll keep the existing exit but also require !groundAhead with a margin above the watch's 1.0, say 1.5. That gives hysteresis: the pull-out ends only once the predicted path clears the terrain by more than the watch needs. I'm reusing the same prediction rather than writing a separate look, so the two decisions agree. The eject check and the timer exit stay ahead of this, so a timer expiry still ends it. A test should put a plane 200 m over a rising slope while it climbs, and check that the maneuver continues and that it does not re-trigger right after ending.